During playback, a voice packet that arrives when less than one block of written sound remains ahead of the play cursor sits in the queue until the next block notification. That delay causes audible gaps. Such packets should go out promptly, while a burst after a stalled link should still be held back by the overload handling so the delay stays small.

Today, once playback runs, SaveData only pushes the PCM onto m_PlayQueue. The sound thread pulls from the queue only when a block notification fires. If the cursor is already close to m_dwNextOffset, or past it, the packet waits for that notification even though the ring is about to run dry. I could write into the ring straight from the GUI thread, but then the write rules (jumping to the write cursor when late, the overload rule that plays only the newest) would live in two places. Instead I will set GetDataEvent() so the sound thread treats the wake-up like a notification. I will not wake on every packet either, since that would push a whole burst through at once and bypass the pile-up.

WakeNearPlayCursor reads GetCurrentPosition and measures both play and next offset relative to m_dwLastPlay, modulo m_dwBufferSize, so wrap-around is handled. It wakes when dNext <= dPlay (the write position is behind the cursor) or when dNext - dPlay < m_dwBlockSize. If GetCurrentPosition fails, it simply does nothing. The header needs a declaration for it. A test should pin three cases. A near-cursor packet is written at kBlock without a notification. A packet more than a block ahead stays queued until the next notification. After a stall, twelve packets arriving together leave the queue empty after the next notification, with the newest in the ring and the delay within a few blocks.